Looking up one directory entry walks the directory twice, once for the entry and again for its long name. Callers that enter subdirectories must also restore the current directory by hand, which is easy to miss on early returns. Wanted: one walk per lookup, and the current directory always left as found.

Today `Lookup` fills the entry while it holds the slot, then releases it. After that it calls `LongNameOf(name)` on the caller's name. That call allocates a second slot, forgets the image cache, rebuilds the short name and locates the entry again, so one lookup costs two walks. I will split the long-name part of `LongNameOf` into `LocatedLongName(slot)` and call it inside `Lookup` while the slot still holds the located entry. An entry with no LFN run, or none in the name index, gives an empty string, as before. With that in place, `Probe` can simply call `Lookup` instead of its own `FindEntry` code, which saves and restores the directory by hand.

Callers also save `FirstDirCluster` and write it back by hand. In `CopyDirectoryOut`, the restore is probably skipped on the early return after `FatChdir`. I will add a scope guard plus `CurrentDir`/`SetCurrentDir` accessors built on a small `DirRef` type. Since the header declares the guard before it defines `FatEngine`, the guard's constructor and destructor belong here. Tests should check that `Lookup` returns the long name, that an entry without one gives an empty name, and that the current directory is unchanged after a failed copy-out.